After region growing, the outside of the region is found by flooding from the volume's faces and from the outside list across the whole interior of the volume. The grown region always lies inside the order's box lo..hi, so on a large volume with a small region most of this flood is wasted work. I want the outside labelling to do work in proportion to the box rather than the volume, with exactly the same final labels. The face-marking loop is also copied between the region-growing and surface-tracking code, and one shared version would be better.

Today regionGrow first resets every label that is not kInside to 0. It then marks the label-0 voxels on all six faces of the volume as 1, using a loop that visits whole rows on the outer planes and rows and only the first and last x on the others. The voxels in outsideList also become 1. It then calls t_floodBox over 1..W-2, 1..H-2, 1..D-2, so the flood runs over the whole volume even though the region is confined to lo..hi. The surface-tracking path for joint 6 has its own copy of the same face loop.

Any voxel outside the box is outside it along at least one axis. The straight run from that voxel to the volume face along that axis stays outside the box. Because the region lies within the box, that run is all label 0, so the voxel is reachable from the face. That means one parallel sweep can mark every label-0 voxel outside the box as 1 at once. I then mark the faces and the outside list as before and flood only the box, clipped to max(lo,1)..min(hi,dim-2), because face voxels are already marked. I put this in a shared header helper, t_floodOutside, next to t_floodBox. I also pull the face loop out into t_markFaces so the joint-6 path can reuse it instead of keeping a copy. Other approaches, such as shrinking the flood box without premarking, would lose seeds that only reach the box by going around it.

I still need to confirm that t_floodBox counts marked voxels just beyond the box edge as seeds. Its comment speaks of connection "to a voxel holding mark", but the edge cases need checking. These are a box touching a face, where the clipping matters, and a box whose clipped extent becomes empty, where the flood should simply do nothing. The existing test that grown and tracked labels agree exactly should still pass. A check that the boundary mesh volume matches the ellipsoid would catch a wrongly labelled outside. The PlainRbfGrowth check that labels beyond the box end up 0 covers the premarked part.